When the user asks to make this program the default for mail links, the message always says that Settings is open at Default apps, even when only the Control Panel's Default Programs page opened. In that case the instructions are wrong. When neither page opens, the message gives no reason, so the user has nothing to act on. The message should say which page actually opened and what to do there. If neither opened, it should give the system's reason and the error number. Separately, finding files beside this program should work the same way everywhere.

Right now make_mail_default chains three shell_open calls with ||. It tries the app-specific defaults page in Settings, then the general Default apps page, then control.exe with "/name Microsoft.DefaultPrograms", and folds all of them into one bool called opened. From that bool it writes one of two messages. The success text always talks about Settings. So a user whose Settings pages both failed, but whose Control Panel opened, is told to look in a window that is not on screen. The failure text just says neither could be opened, with nothing behind it.

I will split the result into two flags. The first, settings, covers either Settings URI. The second, control, is the Control Panel attempt, and I only try it when settings is false. That keeps the same short-circuit order as today, so no extra window ever opens. Each branch gets its own message, and the Control Panel one walks the user to "Set your default programs" and then MAILTO. For the failure case I read GetLastError straight after the attempts and before CoUninitialize, because COM teardown may well overwrite the thread's last error. I only take it when both flags are false, and otherwise leave it at 0. Whether shell_open leaves a meaningful last error on every failure path still needs a look. If it goes through ShellExecuteEx it probably does.

I turn the code into text with FormatMessageA into a 256-byte buffer that starts empty. System messages end in CR LF, so I cut at the first CR or LF to keep the sentence whole. If FormatMessage fails, for example for an unknown code or a message too long for the buffer, the buffer stays empty and the text says "no reason given". The numeric error is always printed with %lu, so the user or support still has something to search for.

The other two functions, repair_registration and open_settings_window, each repeat the same GetModuleFileNameW, check n against MAX_PATH, find the last backslash, and splice in a file name. I will replace both with program_beside from platform.h, so the rule for "a file beside this program" lives in one place instead of being copied. That helper yields a narrow string. In repair_registration the path must become wide for the registry values, so I convert it with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS into a MAX_PATH buffer. A failed conversion, like a failed lookup, gives the existing "the path of this program cannot be had" message. The existing GetFileAttributesW check still reports a missing brindlequillworth.exe. The command and icon buffers keep their sizes. Since open_settings_window only needs to start a process, it can stay narrow throughout with GetFileAttributesA, STARTUPINFOA and CreateProcessA. I should confirm that program_beside really produces ANSI code-page text, because the CP_ACP conversion and the A calls depend on that. The MAX_PATH * 3 narrow buffers leave room for multibyte characters.

Other code is probably moving alongside this. The settings window is gaining a close button and a test-result control, but nothing in this file depends on those. Callers of make_mail_default keep the same signature and return meaning, true when any page opened, so they should need no change. It is still worth checking that they show the returned text as-is.

A test should pin down the three messages: the Settings text when a Settings URI opens, the Control Panel text when only control.exe opens, and a failure text that includes the error number and falls back to "no reason given" when the system has no message. It should also check that the Control Panel is not tried once Settings has opened. For the path side, repair_registration should report the "cannot be had" message when the lookup fails, and open_settings_window should return false when the settings window executable is not beside the program.